Every text-bearing control (the plain button, the corner button, the label) currently has its own copies of the FontColor and StyledSettings setters, the TextSettingsChanged signal, the Font accessor, the property declarations, and an event() override that applies stored property paths. The copies are identical, so a fix or a new text property has to be made in each control. I want the text-settings behaviour defined once and shared by all these controls. Each control's behaviour should stay the same, and adding a new text control should take almost no boilerplate.

Right now each control holds a TTextSettings member called m_text. The control forwards setFontColor and setStyledSettings to it and emits TextSettingsChanged when the member's bool setter reports a change. It also calls m_text.Apply() in its constructor and runs ApplyStoredPropertyPath inside its own event(). TLabel additionally forwards Loaded(). In TCornerButton the radius and sides setters sit alongside all of this.

I'll make TTextSettings a second base class. Controls will inherit from it, pass themselves and their palette role (ButtonText for the buttons, WindowText for the label) to its constructor, and pull in the Q_PROPERTY lines through a shared TEXT_SETTINGS_PROPERTIES macro. The setters become void members of TTextSettings, and Apply is renamed applyTextSettings. Loaded becomes virtual, and TLabel overrides it so it can still call PlaceAroundBox. That way the per-control forwarding goes away entirely. I'm choosing inheritance over keeping the member plus a macro for the forwarders because the member approach still leaves an event() override and signal plumbing in every class. The Font-change connect still uses the control as its context. The shared code also needs to notify, which should probably happen in the mixin or through the macro, and I still need to check that.

The stored-property-path handling is leaving the controls' event() overrides. TForm1 will register its click handlers explicitly with setHandlers, so that mechanism is probably being replaced elsewhere and needs checking. I also have to make sure the xRadius, yRadius and sides setters and ShapeChanged still exist somewhere for TCornerButton. Tests should check that settings queued during loading get applied on Loaded, that setting an unchanged value emits no change signal, and that property reads and writes through the meta-object still work.